The whole-conversion test for a refused install provokes the refusal in a roundabout way: one install to another folder leaves drive C so that the next run reports it "not available". That is not a refusal a user normally meets, and it depends on leftover state. The test should instead cover the plain case of an empty folder field, which the install refuses. The run must still stop after that one message and write no conversion log.

Today ARefusedInstallStopsTheRun answers the folder question with Elsewhere, runs "Install for the conversion" and then the standard kRun script. It expects a MESSAGE line containing "not available". That refusal only appears because of what the first install leaves behind on drive C, so the test really checks a chain of side effects and not the refusal itself. It is probably not a reliable way to get a refusal, and it is hard to read. An empty folder field is a more direct trigger, because the install then targets the drive's root and refuses with a message saying it "can NOT be installed".

I'll script "answer yes", an empty "answer folder", "answer ok", then "Convert ZENTHOR data" directly, without kRun. The assertions keep their shape. There must be a MESSAGE line with the new wording and no Waits after it, so nothing else asks the user once the refusal is shown. No convert.log may exist under Quorvanta. The second file check moves from Elsewhere to the root of C, since the root is where an empty folder would have put the log.